The index page base option accepts values like "sub/index" or "a\..\b". They stay inside the output directory but put the index pages into a folder instead of beside the main page. The option should take only a plain name, and should refuse it the same way wherever the value comes from.

Today the namesOutputPages flag on a ModuleOption only means "stays inside the output directory". applyOptionValues refuses a value when leavesDirectory is true and reports it with leavingOutputText. A value that holds "/", "\\" or ".." but does not climb out still passes. The index pages then land in a subfolder, and their relation to the main page probably breaks. The command line has its own check, refuseLeavingOutputDirectory, so the two paths can drift apart. I want one shared rule, pageBaseRefusal, used by both. It still refuses a value that leaves the output directory with leavingOutputText, and it also refuses any value holding "/", "\\" or "..".

In this header I only rewrite the comments. The namesOutputPages comment should say the value is a plain page-name base. The applyOptionValues comment should name the new refusal. The documented behaviour stays: a refused option keeps its value, the other values are applied, then one VelkError is thrown with one line per refusal. A name like "a..b" is refused too, because any ".." counts. Tests should cover:
- "sub/idx" is refused while another option in the same array is still applied.
- Two refusals give two lines.
- A plain name passes.